Today every frame the simulation draws is forced onto the screen right away, and the simulation's frame loop is held up until that copy is done. On a compositor such as Wayland this ties the simulation's speed to the display. Frames should be offered to the screen without waiting: show the newest whole frame whenever the window can take one, and let frames the screen was not ready for be skipped. The tests and benchmark also need to tell frames drawn apart from frames shown.

Right now present() calls repaint(), which is synchronous, so each frame ends by painting the image into the window before the loop can go on. I want present() only to record that an unshown frame exists and to ask the top-level QWindow for its next update with requestUpdate(), which the compositor or window system paces. I considered plain update(), but it is coalesced by Qt's own timing and not tied to the screen's readiness. So I watch the window's UpdateRequest with an event filter, and when a frame is pending I repaint there. An update request arrives between two frames, so the image is always whole. I keep the window in a QPointer because windowHandle() may not exist before the widget is shown, and it can change, so I re-resolve it on each present and move the filter to the new window. If no frame is pending, the event goes through to the window as usual.

For counting, I bump a drawn counter in Cls, once per frame, and a shown counter in paintEvent only when a pending frame is cleared. Ordinary expose paints then don't count as frames. The tests that counted Paint events through a FrameCounter filter on the picture are no longer right, so they should read drawnFrames() instead. The benchmark should report steps and paints per second on their own, measured against elapsed real time.